The case table in the ConsoleView test for visible lines ending scroll lines before the newest is laid out inconsistently with how the project's formatter would arrange it. The layout should match the formatter's output so that formatting checks pass and later edits produce no unrelated churn.

The `cases` array in `VisibleEndsScrollLinesBeforeTheNewest` is split across three rows with hand-aligned columns. The first row holds three entries, the second row holds three padded entries, and the last row holds only `{0, 0, {}}`. This looks like manual alignment rather than what the formatter emits. The formatter probably packs entries up to the column limit and then aligns the next row under the first one. Because of that gap, running the formatter would rewrite this block, and an automated format check would probably flag it.

I'm only re-flowing the initializer into two rows: five entries on the first row and the remaining two aligned beneath. The cases themselves stay exactly the same, with the same scroll and count values, expected lines, and order. The loop body is not touched. I'm not changing any behaviour, so no new test is needed. The existing assertions keep pinning the same expectations, and the only thing to confirm is that the formatter leaves the new layout alone.